When a new game is started with the mouse, the board appears already showing its keyboard cursor, even though no key was pressed. The cursor should stay hidden until the player actually uses the keyboard. The board should still hold the focus so keys work at once. A test should confirm this, and the existing keyboard-navigation test should not depend on where the cursor starts.

In ShowGameControls the panel that holds the start button is hidden while that button still has the focus. Hiding a focused widget passes the focus on the way Tab would. The board probably treats a Tab-style focus arrival as keyboard use and shows its cursor. The fix is to give the board the focus explicitly, with Qt::OtherFocusReason, before TabControl1 is hidden. That way the board gets the focus without the Tab-like handoff. I prefer this to hiding the cursor afterwards or special-casing the focus-in handler. It keeps the board focused for keyboard play, and it avoids guessing after the fact where the focus came from.

In the default-game test I check that the board has the focus and that KeyboardCursorShown is false right after StartNewGame. In the drop-hint test, the walk to A1 currently assumes a particular starting square: four Left presses and one Down. Once the cursor is no longer placed by the Tab handoff, its start may differ. The cursor stops at the edges, so seven Left and seven Down steps reach the corner from anywhere, and the test stays correct whatever the starting square.